The interstitial ad, the ad banner and the movie player each build their overlay texture from scratch. Each one rounds the size up to powers of two, generates and configures a GL texture, and allocates empty storage. The ad views also upload the decoded rows one at a time with the unpack alignment changed and then restored. These copies have already drifted apart in formatting, and any fix has to be made several times. I want one shared way to create and fill these overlay textures, with no change in what appears on screen.

Today AdInterstitialAd::Draw, on its first draw, does all the GL work inline. It computes m_TextureWidth and m_TextureHeight with NextPowerOfTwo. It generates and binds a texture, sets linear filtering and clamp-to-edge wrapping, and allocates an empty RGBA image of that size. Then it sets the unpack alignment to 1 and writes each decoded row from m_Ad.GetImageData(), stepping by GetRowBytes(), into the lower-left corner with glTexSubImage2D. Last it puts the alignment back to 4. The banner view has the same sequence, and the movie player has the creation half. That is three copies of the same state setup.

The overlay drawing module already owns DrawOverlayTexture and the GLES include, so it is the natural place for two helpers. The first creates the texture and returns the id and the padded sizes through references. The second uploads the rows into the bound texture. I keep them separate rather than writing one create-and-fill call, because the movie player only creates here and fills later when m_TextureStale is set. The upload helper takes a base pointer and a row stride as size_t, which keeps the per-row offset in size_t as the inline code does now. The helper must leave the texture bound, since the upload right after it depends on that.

With the helpers in place, this file no longer needs BitUtility.h, so that include goes and moves into the overlay module. The banner file also needs to include OverlayDrawing.h now. A test should check that the padded sizes still match NextPowerOfTwo for non-power-of-two ads. It should also check that the u and v ratios still cover only the ad's region, and that the unpack alignment is 4 afterwards so later uploads elsewhere are unaffected.